The service-manager notification code sits in the global namespace. It names the port keeper's state and the MQTT link state without qualification, but those now live in the serial and rules namespaces. It should move into the app namespace alongside the rest of the application layer so it builds and reads consistently.

Today this header declares service_notifier and service_status_line at global scope. The status-line function takes a port_keeper::state and an mqtt::link_state, both unqualified. The keeper is now serial::port_keeper and the link state is rules::mqtt::link_state, as the new application class header includes and uses them. So the bare names probably no longer resolve. The application spine, kestrova_app, and show_port_state are both in namespace app, and this notifier is app-layer glue that reports port, readings and publishing to systemd.

I'll wrap the header and its source in namespace app and spell the parameter types with their full namespaces. A using-declaration would leak into everything that includes the header. The comparison against the silent link state inside the source needs the same qualification. The service tests must call app::service_notifier and app::service_status_line and build the serial and rules types in full. Their table rows, including "publishing: off", and the "no reading" case after them pin down that the status text stays the same. Any other callers, such as main, still need a look.